After a refused delete, removing a name on a box that gives no file size always reports the name as still there, even when a names-only listing would show it gone. Settling an interrupted replacement on such a box then reports leftovers that do not exist. It should report what the box shows, and assume the name is kept only when neither SIZE nor the listing can tell.

When `Delete` is refused in `RemoveName`, the code asks `Size`. It sets `left` to whatever `SaysAbsent(sized)` does not say, and calls `Listed` only when SIZE reported the name absent. So any SIZE reply that is not "absent", including a box that simply does not support SIZE, marks the name as left without looking at a listing. On a box with no SIZE and names-only listings, a job whose link is remade to the same box and then settled reports a stray file that is really gone.

I plan to handle a successful SIZE with `size >= 0` first: that proves the name is present, so I set `left` and return. In every other case I consult `Listed`, and I give it a way to report whether it understood the listing. If SIZE did not say absent and the listing was not understood, I keep `left` true, because nothing proves the name is gone. If SIZE did say absent, I trust `left` as `Listed` sets it. Link trouble from either call is still returned as before.

`Listed` therefore needs an optional out-flag. Its other callers probably keep their current behaviour, but I still need to check them. A test should run a box that gives no size, lists names only and holds no recording, and it should find that the name ends whole, with nothing beside it.